The breakpoint edit dialog's pages are generic wrappers around descriptor settings, not real pages a person fills in. Tests change the descriptor's fields directly instead of typing into controls. A bad location only produces a generic message box that does not say what was wrong. Each family of standard descriptors should get a proper page with its own controls. A location that will not parse should keep the dialog open and report on the page which text failed and why. Help should still reach the category's topic, even though the dialog has no help button.

Right now the code-breakpoint edit test treats the page as Dbp::DescriptorPage<LocEtcWithoutSizeDescriptor>. Its Type step reaches into page->controls and changes LocEtcWithoutSizeDescriptor fields such as location and skipCount directly. No control is ever touched, so the test says nothing about what a person typing into the dialog would see. Help is exercised by Press(IDHELP), which clicks a button. An empty location makes each OK raise a message box with text 26063, caption 26064 and style 0, and the test counts two boxes for two presses. That error text cannot name the location or the parse problem.

The underlying issue is that a single template cannot know which controls a descriptor needs or how to parse their text. I'm replacing it with concrete pages from a new breakpoints/DbpBreakpointPages.h header. Several descriptors can share one page: both loc-etc descriptors, with and without size, map to BpLocEtcPage, and both data loc-etc descriptors map to BpDataLocEtcPage. Loc-only, data-imm, log and data-log each get their own page. The standard-categories registrations have to move to these pages in the same step or they stop compiling. Keeping the template and adding text entry to it would still leave the per-descriptor knowledge scattered across specialisations, so it is not worth keeping.

In this test the CodePage alias becomes Dbp::BpLocEtcPage, and the location is read straight from the page's location member. Type now takes a control id and a string and expects page->TypeText to return true. MoveTo is built on Type with CodePage::kLocation, and the skip count goes through Dbp::PageCtl::kSkipCount with the text "3". So the live-breakpoint test now checks that typed text survives parsing and still moves the requests to LoopBody. The dialog shows no help button, so clicking IDHELP would fail. A HelpKey step instead posts WM_COMMAND with IDHELP to the dialog, which stands in for the help key. The test still checks that the caption, title, icon and help topic match the category.

The invalid-settings test changes the most. A failed check should now leave the dialog open and keep its reason on the page, readable through Page()->LastMessage(), instead of in a message box. I'll read that message after each OK. The expected text is built the way the page probably builds it. DkUle::Parse is called on the empty string (with false and 0 as the other arguments) to collect the reason, and the message is ResFormat(25723) formatted with the empty location and that reason. The test therefore needs the kernelapi/DkUle.h and runtime/ResString.h includes. Building the expectation from the same parser means the test does not depend on the exact wording of the reason.

On edge cases, an empty location has to fail on every OK, not just the first. The test asserts exactly two messages with "each OK checks the page again" and requires the second to equal the first, so a stale or cleared message shows up as a failure. After the final cancel, Edit must return false, the breakpoint's location must still be "Accumulate", and the address table must still hold only Accumulate's code address, so a rejected edit leaves nothing applied.

The cancelled-edit and other tests keep their checks. It is still worth looking at whether other users of DescriptorPage or the old DbpBreakpointPage.h header remain elsewhere in the project, and whether the other pages need similar tests later.